Song preview clips are fetched from media hosts that are not the Web API. The Web API bearer token should never be sent to those hosts. We want the preview fetch to send no Authorization header, and a test that fails if it ever does.

In FetchersTest::previewIsTheClip, SongPreviewDataFetcher fetches the track's previewURL from the demo service fixture. The test only checks that a clip comes back and that it matches DemoTune::wav for the track id. Nothing checks what was sent with the request, so the Web API bearer token could be attached to requests for media hosts without any test failing. Before adding a check, I still need to look at how the preview fetcher builds its request and whether it goes through the shared authenticated request path.

I want the test to assert on what actually goes over the wire. Checking how the fetcher is configured would miss a header added further down. So I'll ask the fixture through requestsTo, matched on the preview URL's path, for the requests it recorded. There must be exactly one; that rules out retries and also the case where the check passes because no request was recorded at all. None of that request's headers may be Authorization, compared case-insensitively, since header names are not case-sensitive. If the fixture doesn't record headers yet, it has to start.